Right now the code finds the ground point on a line of sight in several separate places. The light-placement code has its own pixel-to-terrain lookup, the scene picking code has another, and the object drag has a third. The ground lookup should live in one place that every tool of the 3D view uses, and light placement should only keep the drag.

Right now LightPlacement holds TerrainPointAtPixel, which builds a ray with RayAtPixel and calls RayCollision on the landscape. ScenePicking's GroundAtPixel just forwards to it. TargetAtPixel and ObjectDrag::GroundOrLevel each make their own RayCollision call on a ViewRay. That is three copies of the same check, and ScenePicking depends on a terrain light header for something that isn't about lights at all. I'll put one helper that takes a landscape and a ray into ScenePicking. GroundAtPixel, TargetAtPixel and the object drag can all use it, because the drag already has a ray and no pixel. Then TerrainPointAtPixel and its ViewRay/ELandScape includes come out of LightPlacement. LightDrag already takes an optional ground, so it stays as it is.

Callers of TerrainPointAtPixel have to move to GroundAtPixel with a Scene. That includes the GL light-drag test, which will need to build a Scene, and the lights editor test. The LightPlacement unit test for the pixel point needs to go or move. Tests elsewhere should still check that the ground point under a pixel projects back onto that pixel and lies on the terrain. They should also check that looking at the sky, or using a zero-sized view, gives nothing.